Corvane plug-in windows always open at the same fixed size, however the user last resized them. When a user enlarges or shrinks the window, that size is lost when the editor closes or the session reloads. The window should reopen at the size the user left it, saved with the plug-in's state.

Right now PluginWindow hard-codes kWidth/kHeight and the min/max limits as constants. PluginWindow calls setSize(kWidth, kHeight) in its constructor, so nothing remembers a resize. The editor is destroyed whenever the host closes it, so the size has to live on the processor and travel with getStateInformation/setStateInformation. The shared base class EffectProcessor is the natural owner, so I give it an EditorSize member that both processors already inherit. An EditorSize value can then save itself into and restore itself from the state ValueTree. The window constants move into EditorSize too, with height derived from width through the fixed aspect ratio.

Each editor passes processor.editorSize into the PluginWindow constructor. Both processors save it and restore it. There is a trap: setSize in the constructor triggers resized(), which would record the default as the user's choice. So I only record sizes once an opened flag is set. The opening width should be clamped to the display's user area, in case a stored width is larger than the current screen. Tests should pin down the round trip through state, the clamping to the min/max width, and that the constructor's own setSize is never recorded.